When a rename in the name-conflict dialog targets a name the library will never store, the user is still asked questions or confirmations. Examples are the shipped default environment or food web, or a name the library's own check rejects. The write then fails. The dialog should warn at once, in words that say why. It should stay open with the offending name ready to retype.

Today RunConflictOK looks the new name up and then, if it is stored, asks askNewValues and later confirmations. It never asks whether the library would take the name at all. A rename onto the default environment or food web therefore gets an offer that can never be carried out. For a bad new name, the dialog side only has markNewName, focusNewName and tellIncomplete. focusNewName just sets focus, so the refused text stays in place and has to be cleared by hand. This file is the Qt dialog that implements that interface. It needs a new override, tellRefused, that shows the refusal's own message and title through platform::ShowMessage with MsgStyleWarn.

I also make focusNewName select all the text, so the next keystrokes replace the refused name. This affects the other callers of focusNewName as well. Selecting on a mismatch there seems equally helpful, but it is worth checking. Tests should pin down three things. A protected name keeps the dialog open. The warning shows the refusal's text. No question is asked before it.